An outdoor system placement has no way to keep its refrigerant piping tree up to date when placements are connected or disconnected. Inserting a placement under the system, a BS box or a header at a given position should update both the connection tree and the piping tree. Removing one should take it out of piping, and the piping tree should be rebuildable when needed, so capacity and piping data stay consistent.

Today Cls_QsOutPlacement only handles references such as the preferred controller. The in-memory connection tree is moving into Cls_QsDevicePlacement: parent pointer, ordered children, SetParentRef, RenumberChildren. The project's placement cache owns every placement. The system still needs one entry point that places a node in both trees. I am adding ConnectPlacement(placement, parent, before). The parent may be this system, a BS box or a header, and a null before means "append at the end". Callers should not splice children vectors and piping nodes separately. Doing it on the system rather than on each placement keeps the piping tree next to its owner.

DisconnectPlacement only removes the piping node, and the caller handles the connection tree. This is because disconnect paths probably already manage parent refs and renumbering. DropPipingTree lets the system rebuild the piping tree lazily after bulk changes. Placements whose HasPipingNode is false must still join the connection tree. Tests should pin down child order with and without before, renumbering, and that the piping tree matches the connection tree after a drop and rebuild.